The SQL that turns a date column into a per-month chart query (the month's name in Portuguese, its number, and the year bound to :ANO) is written out separately in the income data module, in the general reports module and in the chart class. The copies have already drifted: one casts the month name to VARCHAR(16) and the other does not, and the income module assembles its own totals and detail statements. I want one shared way to build these monthly statements so that the member, income and money charts all produce the same month columns and ordering.

Today TDtm_Receita::sqlMesExtenso builds a "CASE EXTRACT(MONTH FROM data) WHEN 1 THEN 'Janeiro' … ELSE 'Mês Desconhecido' END" expression. abreGrafico and abreGraficoDados then wrap it by hand: one sums the value column as VALOR, grouped by month name and number and ordered by month, and the other lists key, identification, value and date plus MESEX and MES, ordered by position 6 and then 1. TDtm_Relatorios has its own mesPorExtenso, which adds a CAST to VARCHAR(16), and a nomeDoMes helper. TGrafico declares sqlTotaisMensais and sqlLancamentos for the same two shapes. So there are three places that each state how a monthly query looks.

The chart class already has the right abstraction, a totals query and an entries query parameterised by table, date column and fields. It would be tempting to keep those there and call them from the data modules. But the reports module and the income data module should not reach into a chart class for SQL, and the helpers belong next to other shared lists in core. So I am moving the pair into core/SharedLists.h as MonthlyQuery::totals and MonthlyQuery::entries. Every caller switches to that pair, and sqlMesExtenso, mesPorExtenso, nomeDoMes, sqlTotaisMensais and sqlLancamentos go away along with their header declarations. The money chart descriptions in the finance chart unit call the same pair.

Each caller expects particular output names. The income chart reads its sum as VALOR, so I pass that name explicitly. The member chart's header documents MESEX, MES, TOTAL, so the default total name has to stay TOTAL. The entries query orders by the month and then by the first field, so the month's position follows from how many fields are passed. With four income fields it lands where the old "ORDER BY 6, 1" pointed, and with five member fields it lands where "ORDER BY 7, 1" did. The old member detail query used SELECT DISTINCT and the old member count query used a subquery, and I need to check that the shared form still gives the member chart the same rows. I also need to check whether the CAST to VARCHAR(16) is kept, and whether any report depends on the month name's type. Months with no rows stay out of the totals, and rows with a null date stay excluded.

A test should pin down the generated statements. The income totals query must alias VALOR and the member totals query TOTAL. Both need MESEX and MES and bind :ANO. The entries query must order by MES and then the code. Opening the income chart and the member chart for a given year should return the same months and sums as before.